The BMP and ICO readers sit under the vcl graphics headers and in the vcl::imageio namespace. They do not depend on the UI layer, so that home is misleading. The readers should stand as their own imageio component, reachable by its own include path and namespace.

This ICO test file includes "vcl/graphics/ico_reader.h". It pulls IcoEntryCount, ReadIco, ReadIcoEntry and ReadStatus from vcl::imageio. Once the reader headers move to an imageio directory with a top-level imageio namespace, both the include and the using-declarations here must follow. The test bodies stay the same, because they already refer to the unqualified names. I could keep a forwarding header or a namespace alias under vcl so callers don't break. I'd rather not: it keeps the old coupling alive and hides stale uses. So every user moves in the same change: the BMP tests, the profile tests, the sample-folder test, the fuzz result checker and sysutils.

The include now sorts before "tests/imageio/bmp_builder.h", so it goes first. The imageio_test namespace is separate, and `using namespace imageio_test` should not clash with the bare imageio names. That still needs a look. The build files probably need the new source location too. No new behaviour needs testing. What matters is that the existing ICO and BMP suites build and pass unchanged against the new paths.